Snapshot files are read through buffered stdio streams, so positioned reads are buffered twice. Directories, FIFOs and sockets are screened by path before opening. I want each read to be one positioned system call, and the screening done on the opened file itself.

Today `InputFile` holds a `FileHandle` from `fopen`. `open_input` first calls `std::filesystem::status` on the path to refuse directories, FIFOs and sockets, then opens the file and takes its length with `fseek`/`ftell`. The type check and the open look at the path at two different moments. Reads probably go through the stream, so the stdio buffer duplicates bytes the kernel already caches. I will hold a `FileDescriptor` instead and read with `pread`, which needs no seek and keeps no state between reads. I will open with `O_NONBLOCK` so a FIFO cannot hang the open, refuse by `fstat` on the descriptor, clear the flag, and take the length with `lseek`.

`pread` can return short or fail with `EINTR`, so I will loop until the count is met, the call fails, or it returns zero. Bytes that never arrive, for example because the file shrank, should still read as 0xFF. Tests should pin that a FIFO and a directory are refused without blocking, and that reads past the end still return 0xFF.